Several source files, the boot-loader data handling among them, are laid out inconsistently. Some lines run well past the usual width, continuation lines are aligned oddly, and trailing comments sit in uneven columns. The code should follow one uniform layout so diffs stay readable and format checks pass, with no change in behaviour.

In BootLoader::TakeData the loop builds each sub-block as a span over the report, using kFirstSubBlock + j * kSubBlockSize as the offset and kSubBlockSize as the length. The call to subspan is broken after its first argument, and the second argument is pushed far right to line up under the opening parenthesis. That alignment differs from how neighbouring long expressions in the project are being wrapped, where the break comes after the assignment and the continuation is indented one level. This is purely a layout matter. The arguments, the sequence and crc extraction, and the Crc16Modbus check over block.first(18) all stay as they are.

I am reflowing the statement so the whole right-hand side sits on one indented continuation line. I am not touching the expression itself, for example by naming the offset, because the goal is formatting only and semantics must not move. The same width and alignment pass covers the other files: wrapped declarations, the chained ternary, and the trailing comments. Existing tests should pass unchanged, since nothing about the parsing is different.